The debug log helper used by the tests can only write plain lines or numbered filler. There is no way to check from a fresh process how the user's words are logged. The default log must not hold what the user said, and a debug log the user asked for should. That needs a test.

This small program writes each argument as a log line so tests can start a process with its own environment, and the log reads that environment once per process. Today it knows only `--lines COUNT LENGTH` and an optional leading `--stderr`. The log is gaining `DebugLog::writeWords(label, words)`. With the debug log requested it writes `label=words`. Otherwise it writes only the length in characters. Tests need a way to drive that call under different environments, so I add `--words LABEL WORDS`.

I check for exactly four arguments and `--words` in position one, then pass both through `QString::fromUtf8` and return 0. This mirrors the `--lines` branch and keeps it from touching the `--stderr` and plain-argument handling that follows. I also extend the header comment. A test should pin down three things: the words appear in the requested debug log, the default log and standard error show only the character count, and non-ASCII words come through counted and written correctly.